Pasting RTF from word processors into the rich editor garbles lists and pictures. A shape that carries its own picture can come in twice, because a second copy written beside it as a fallback is imported too. Nested list items all land at the same indent, whatever their level. Two different lists that follow each other directly are merged into one, so the second list's numbering continues from the first. Imported documents should look as they did in the source program: each picture once, items indented by level, and separate lists kept separate.

Today the parser handles shapes like this. When a `\shp` group opens, its stack index is stored in `s.shape`. If the shape's own instructions already produced a picture (`shapePicture`), a following `\shprslt` result group is skipped. A bare `\pict`, or a `\shppict` pair written next to the shape, is still read, so the same image is imported again. The fix is to widen that existing check rather than add a second one. Once the owning shape has a picture, `\pict`, `\shppict` and `\shprslt` all become `TDest::Skip`. The check has to come before the `\pict` branch, because that branch resets `pict_` and would otherwise start a fresh picture. A picture that appears outside any shape (`s.shape < 0`) is not affected.

For lists, when the parser sees `{\listtext ...}` it calls `BeginList` and sets `newItem_`, and the item marker is appended after that. It never reads `\ilvl` or `\ls`. The difficulty is ordering. Word-style RTF usually writes the list-text group first and the paragraph's `\ls`/`\ilvl` properties after it, so by the time the level or list id is known, the marker is already in `doc_.ElementTable`. A look-ahead would mean restructuring the tokenizer. Instead I record where the marker goes: `itemAt_` is the table size at the moment `\listtext` is seen. Later words can then patch the element at that index.

`\ilvl` with a parameter sets `ListLevel` on that element, clamped to 0–8. It does this only while in a list, when `itemAt_` is in range and the element there really is an `rbtItem`. That last check matters: if the marker did not end up at that slot, the write could land on a text run. The editor side turns `ListLevel` into an indent step and uses that indent for the item's text and breaks. I still need to check that `ListLevel` exists on `TDvxRTFElement` with a sensible default of 0.

`\ls` tracks the current list id in `listId_`. If a known id changes while we are in a list, and `bullets_ > 1`, the earlier items belong to another list. In that case I insert an `rbtEnd` followed by an `rbtStart` just before the current marker. Inserting the start first and then the end at the returned iterator puts them in the right order. After that, `itemAt_` moves forward by two and `bullets_` goes back to 1, since the item being read is the first of the new list. I am reading `bullets_ > 1` as "there are items before this one", on the assumption that `BeginList` or the marker append already counts the current item. That assumption needs confirming. If it does not hold, a list change on the second item would be missed, or an empty list would be emitted. The first `\ls` seen only records the id.

When `ResolvePendingListEnd` closes a list, both `listId_` and `itemAt_` must be reset to their "unknown" values. Otherwise the next list would compare against a stale id, or patch an index that now points into unrelated content.

Tests should cover four things. First, a shape with `\shpinst` picture data plus a `\shppict`/`\pict` fallback imports exactly one picture. Second, items with `\ilvl0`, `\ilvl1` and `\ilvl2` get increasing `ListLevel`, and an out-of-range `\ilvl` is clamped. Third, items under `\ls1` followed directly by items under `\ls2` produce end/start boundaries, so numbering restarts. Fourth, consecutive items with the same `\ls` stay one list, and a list that ends and reopens carries no stale id across.